The conversion test for cancelling mid-record assumes the scan lists records in the order the card generator wrote them. The scan follows the file system's order, so on some systems the short second record can come first and finish before the cancel arrives. The test should pass whatever order the scan produces. Long lines should also be wrapped consistently with the rest of the code.

CancelFinishesTheOpenPartAndStartsNoFurtherRecord builds one long record (Spec(11, 400) with one-second fragments) and one short one (Spec(12, 2)). It finds i1 and i2 with CatalogIndex on card.info.records[0] and [1]. The converter works through the catalog in scan order, and ScanRecords takes entries in whatever order the file system gives them. If record 12 is listed first, its two seconds may be converted before the cancel request lands. The "open part finished, next record not started" expectation then fails. I could sort entries during the scan, but that changes product behaviour just to suit a test. The test should not depend on any order at all.

So I make both records Spec(…, 400) with fragmentSeconds = 1. Whichever one the scan puts first is long enough to be cancelled mid-record. Since the first converted record is the first catalog entry, i1 and i2 become catalog positions 0 and 1 rather than lookups by spec. I still need to check that the later assertions key only on i1/i2 and not on card.info.records[0] for file names or folders. If they do, they would again assume an order. The test should pin down that catalog entry 0 ends up as a playable, shorter file and counts as dealt with, while entry 1 is untouched. While here, I rewrap an overlong EXPECT_EQ in this file, in line with the reformatting going on across the other sources.